Reading serial port 1's destination address treats 255.255.255.255 as erased flash every time. It then rewrites the stored value to 0.0.0.0 and flags the parameters as changed. When the port's transport type is broadcast, though, 255.255.255.255 is the address the port actually sends to. Reading the destination therefore silently destroys a valid configuration. The destination should keep its stored value when the port is broadcast, and be repaired as before otherwise.

Right now each field carries one FieldRepair, and ReadAt applies it whenever ShowsErasedFlash says the value looks erased. strSerial_IP_1 probably uses ErasedAddressToZero like the other addresses. So a stored 255.255.255.255 is always replaced with 0.0.0.0 and written back, no matter what lngSerial_Transport_Type_1 holds. The repair only sees the field's own value, and here the meaning depends on a second field.

I'll add a separate repair kind for the serial destination rather than special-casing it by name. I'll also add a FieldRule that marks the transport type field, so the record can find it with FindRule and AddressOf. ShowsErasedFlash and RepairValue treat the new repair kind exactly like ErasedAddressToZero. ReadAt skips the repair only when that kind is in play and the stored type equals the broadcast value. The type has to be read with ReadStored rather than through its property. Otherwise an erased -1 type would get its own repair applied as a side effect of reading the address, and an erased type should count as not broadcast. The new rule needs no write behaviour, so WriteAt handles it the same as Plain. I still need to check that the descriptor table marks the transport type and destination fields with the new rule and repair.

A test should run through transport types 2 (broadcast), 0, 1, -1 and 3. For broadcast, the destination reads and stays 255.255.255.255 and blnParameterChanged stays false. For every other type, it becomes 0.0.0.0 and the flag is raised. The stored type must be unchanged in every case, and a second read must give the same result. The serial mask and gateway should keep their usual repairs whatever the type is.